The "Export to CSV" item in the File menu of the Qt main window cannot be used. It stays greyed out whatever state the program is in, even when a password file is open and the other file controls come on, because the export window has not been hooked into the program. Users need to be able to export an open file's records to CSV from this menu item. It should be enabled and disabled along with the other file controls, and it should open the export window modally.

Right now menuItemExport_ comes from AddLaterAction and is just appended to the File menu. It never connects to anything. SetControlEnabled has a case for TMainControl::menuItemExport, but that case ignores its argument and always calls setEnabled(false), with a comment saying the export window isn't part of the program yet. So the logic side can ask for the item to be enabled, and the Qt window refuses. That refusal, along with the missing connection, is why export is unreachable. The fix is to make this a real action. I create it with file->addAction, keep the object name "menuItemExport", and start it disabled. I connect its triggered signal through RunHandler to TFormMain::menuItemExportClick, the same way the New item goes to Createpasswordfile1Click. Then the SetControlEnabled case passes `enabled` through.

The logic layer builds the export form and needs a view for it, so TMainView gets a pure virtual CreateExportView(TFormExport2&). TMainWindow implements it by returning a TExportWindow built from the form, messages_ and this, which mirrors CreateFileNewView. The fake main view in the tests has to implement it too. Export is modal and each click makes a fresh window that is destroyed when ShowModal returns, so I don't keep a member for it the way fileNewView_ is kept. TFormMain only keeps an exportOpen_ flag so that a second trigger can't stack another window. The flag is cleared on scope exit, including when an exception unwinds.

Tests should check three things. Triggering the export handler makes exactly one export window. A re-entrant trigger while it is open makes no second window. After the window closes, the item can open a new one. On the Qt side it is worth checking that the item follows EnableFileControls rather than staying disabled.